The two time-of-day tests in the LeitnerChanges fixture repeat the same steps: stamp a pair as last viewed one box-2 interval before today at a given time, move the clock, rebuild the pools and check the main pool. Only the pair, the stamp time and the clock steps differ. Each also compares against the reference pools only once, at the end, so a mismatch at an earlier clock step goes unnoticed. I want both cases in one test that checks the reference pools after every clock step. A failure should name the pair and the clock time.

Right now APairFallsDueWhenItsTimeOfDayComes stamps pair 3 at 103000 and builds the pools three times: at the fixture's default clock, at 10:29:59 and at 10:30. AfterMidnightTodayStaysAndTheTimeOfDayStartsAgain stamps pair 4 at 235800 and builds at 23:59 on 14 March and at 0:01 on 15 March. Both set LastViewedDate to AddDaysYMD(Globals().Today, -SetUp().BoxInterval[2]). Both call ExpectReferencePools once, after the last build. So if the reference pools and BuildSelectionPools disagree at an earlier step, and agree again later, neither test fails.

I will turn them into one table-driven test. Each case holds a pair number, a stamp time and a list of steps, and each step is a clock time and whether the pair should be in the main pool. The loop sets the stamp, then for each step sets env.clock, rebuilds, checks InMainPool with EXPECT_EQ and calls ExpectReferencePools. The streamed message names the pair and the clock string, and the label passed to ExpectReferencePools names the pair. I prefer this to a parameterised fixture: there are only two cases, and each has its own list of steps. The pair is cast to size_t when it indexes LastViewedDate and LastViewedTime.

There are edge cases to keep. Pair 4 expects true at 23:59 and false at 0:01 the next day. That pins down that Globals().Today is taken once at start and is not moved on by the clock. I say so in a comment next to that case. The first old check, at the default clock before any set, is dropped. The 10:29:59 step already gives a "not yet due" result. Both cases run in the same fixture instance, so pair 3 is still stamped while pair 4's steps run. The reference comparison should still cope with that, but I expect the checks to stay the same as before.

Alongside this, the lower_bound lookup that DropFromPool and PutIntoPool each repeat, by pair number or by LeitnerKey order, moves into one helper, PlaceInPool. Both keep their current behaviour. The test should still pin down both sides of each boundary and agreement with the reference pools at every step.